The debugger-driven test harness can only launch the zarvel.exe produced by the current build. We also want to run the same debugged scenarios against another copy, such as the one packaged in the release zip, so we can verify that the shipped binary behaves correctly.

DebuggedZarvel builds its command line from a quoted windowsPath(ZARVEL_PROGRAM) followed by the caller's arguments. The program path is fixed by that compile-time constant, so a test can't point the harness at any other executable. The simplest extension is an optional second constructor parameter, program, that defaults to ZARVEL_PROGRAM. Existing callers that pass only arguments keep exactly the same command line. The value goes through windowsPath and the surrounding quotes just as before, so paths with spaces or forward slashes still work. I prefer this over a separate subclass or a global override because the path is only used to form commandLine_, and a default argument keeps the rest of the setup untouched (the critical section, the changed_ and started_ events).

Some other code still needs to change. A test, or probably a build step, has to extract the release zip and supply the path to its zarvel.exe. That test should confirm that the extracted copy starts under the debugger and shows the same observable behaviour as the build's binary.